In the physical quantity dialog and in the wizard's order page, pressing Tab inside the grid only moves from cell to cell, so keyboard users can't leave the grid to reach the dialog's other controls. Tab should move focus out of these grids, as it does from other widgets.

Right now PhysicalQuantityEditor builds grid_ as a plain QTableWidget with 2 rows and 2 columns. WizardOrderPage builds pairGrid_ the same way with 0 rows and 2 columns. QTableWidget's default Tab handling keeps focus inside the table and steps through its cells, so keyboard focus stays trapped there. The fix belongs with the widget itself, not in each dialog. A shared templated wrapper, TabLeavingGrid<QTableWidget>, in ui/common, can give both places the same behaviour by swapping only the construction expression. I'll add it rather than write an event filter or override focusNextPrevChild per dialog. The constructor arguments stay the same, so the rest of each setup (object names, hidden headers) should keep working if the wrapper derives from QTableWidget and the members' declared types still fit. I need to confirm that.

One edge case is Shift+Tab, which should leave backwards. Another is cell editing: an open editor probably still has to commit before focus moves. A test should focus "quantityGrid" and "pairGrid", send Tab, and check that focus lands outside the grid. It should also check the empty pair grid.